Two pieces of code work out which of a design's colour indexes can occur in a cell map, whose indexes are signed 16-bit. The colour filter's constructor does it with 64-bit arithmetic and its own bounds checks. The per-colour element counts do it with a separate helper and an unsigned wraparound test. The results should be identical, but nothing keeps them in step. I want one shared definition of that range and of the lookup, so both always agree on which indexes are counted.

Today `ColorIndexFilter`'s constructor walks `design.Colors`, skips keys outside -32768..32767, and keeps `lowest_` as an int64. It sizes `matching_` to highest − lowest + 1, or leaves it empty and returns early when no key qualifies. `matches` then recomputes an int64 slot and checks it against `matching_.size()`. The counts file has its own `IndexRange` struct and a free function doing the same scan in int32, and `IndexHistogram` bounds-checks with a cast to uint32. Because the same rule lives in two places, a fix to one could silently miss the other. So I'm moving the range into the header as a small struct built from the design. It will have a `slot` method that subtracts `lowest`, compares unsigned against `size`, and returns -1 outside the range. The filter, the histogram and the counts loop all use it. When no key qualifies, `lowest` resets to 0 and `size` stays 0, so every lookup gives -1 and `matching_` is empty.

Two details need care. First, the filter builds `matching_` from `range_.size` in its initializer list, so `range_` must be declared before `matching_`. Second, in the constructor loops I keep the explicit 16-bit key check rather than trusting `slot`: casting a -1 to size_t would index out of bounds. `slot`'s subtraction assumes map-sized values, so callers of `matches` probably only pass cell map entries; that still needs a look. Tests should cover keys at -32768 and 32767, keys beyond 16 bits, empty Colors, and lookups just outside either end of the range. They should also check that the filter and the counts agree on the same design.